Settings pages that read and write the device's settings currently go through the shared page delegate, one request per action. This gives no one a place to own a page's records, and no guarantee that a save sees current device state. Each such page should own its records, make every write from a fresh read of the device, and tell the user when a change was not saved.

The header comment says this object builds pages through QOVADevicePageFactory, swaps them on menu choices, guards the administrator pages with the device password, polls facts for the status page, and acts as delegate for every page, turning each action into one QOVAIOManager request and pushing the result back. For settings pages that read and write device settings, that leaves no owner for the page's records. A write could therefore go out against state that is stale, and a failed save has no clear path back to the user.

I want to give each settings page its own controller, created when the page is built and declared in QOVASettingsPageControllers.h. The controller owns the records, reads just before it writes, and reports a change that was not saved. I prefer this to adding per-page state to this shared delegate, which would keep growing. The delegate still handles the other pages. The comment has to change too, because "one request" is no longer true: a write is now a read followed by a write. Tests should check three things: a write is preceded by a fresh read, a failed write reports the change as not saved, and a page is given its controller when it is built.